The pull-parser fuzz harnesses each carry their own copy of the same loop. Each copy pulls events until END_DOCUMENT, reads every accessor on the way, and aborts once a call bound is passed. The copies can drift apart. One shared walk should serve them all, with each harness still choosing its own bound and its choice of next or nextToken.

This harness builds a parser and then runs an inline loop. Each pass counts a call, aborts if the count goes over a bound of (4 + XmlLimits::kMaxExpansionRatio) * size + XmlLimits::kMaxEntityUnits + 64 * 1024, and pulls the next event with nextToken or next depending on mode & 1. It stops at END_DOCUMENT and hands every other event to fuzz::TouchAccessors. The msxml harness repeats the same loop with a different bound, 2 * (16 * size + 2000000). Only the bound differs, so the bound and the next/nextToken choice become parameters of a helper, and each harness keeps computing its own figure. I am moving the helper header xml_pull_walk.h, formerly xml_pull_touch.h, together with TouchAccessors, adding WalkToEnd there, and updating the include in both harnesses.

The abort test stays calls > bound, checked before each pull. The ZelError catch stays in each harness, because the walk must let those errors propagate. Any other file that includes the old header probably needs its include updated too. A test should confirm that a normal document still walks to END_DOCUMENT, and that a parser which never finishes and never throws still aborts.